When a host reports a tempo ramp at its first tempo and then locates onto a sixteenth near the ramp's steep end, the step at the landing can be lost. The host lands on the nearest sample, up to half a sample of the song's real pace past the step. At the reported tempo that gap can span more than one sample. The sequencer should still strike that sixteenth, and the sweep judge should accept that it may sound, so locates into fast ramps stay correct.

In the judge, a landing just past a step counts as striking the step only when the gap is under one sample at the song's own pace. Otherwise it is a permitted due if the gap is within the host's resolution. The engine is similar: the window a step may begin before a landing is one chainer increment at the reported tempo. Neither side accounts for the song's pace at a landing being unknown to the plug-in. If the host ramps but reports its first tempo, the song may run up to some bounded multiple faster than reported. A sample of the song then covers that many reported samples, and the rounded landing overshoots past our one-sample window.

I'll use a single shared bound in a header, HostPaceBounds::fastest, so the engine and the judge agree. In the engine, landingSample scales the chainer increment by that bound. It is used both for the backward placement's landing and for the skipTo window. In the judge, I'll add reportedBeatsOfASample. It finds the block holding a sample by upper_bound on block starts and converts that block's reportedBpm to quarters per sample. A landing whose gap is under fastest times that is then admitted as a permitted due. A sample before the first block yields zero, so nothing extra is allowed there. I keep the strict strike path unchanged, so exact landings still must strike.

The test ramps from 50 to 200 over beats 8 to 16 while the host reports 50, a factor of four. It locates onto each sixteenth from 14 to 16, with exact and summed position styles and block sizes 480 and 4096. It should pin down that each sixteenth is struck once.